A Description test at Advanced level, run against a card set smaller than the question needs, has to finish cleanly. Today a set of only three cards cannot supply the six wrong answers an advanced question calls for. Each card should still be asked once, with only as many answer slots filled as there are cards. The correct answer must be in its right slot, and there must be no hang, crash or invented filler.

An advanced description question wants six wrong answers, going by the test's comment, and picks them from the other cards in the recordset. With only IDs 1 to 3 there are just two distinct cards besides the current one. A picker that keeps drawing random cards until it has enough unique ones never ends. A picker that asserts the count instead fails. I have to check which of these the question builder does now. The fix I want caps the number of wrong answers at the number of other cards available and leaves the remaining answer slots empty. I do not want to pad with repeats, because duplicate options would make the question ambiguous.

The test seeds MersenneRandom with 9 so the run is deterministic. It opens the recordset with ID<=3 and runs an Advanced Description session without the reversal option, answering with an empty Answer each time. It then pins three things. The session shows exactly three questions, one per card. Each question has exactly three non-empty answers, the correct one plus the two others. The answer at correctIndex equals fx::uprightOf for that card, so capping the count does not move or lose the correct answer.